When an audio zone or audio source changes, the collection notifies every connected sink and script callback inline, on the thread that detected the change. A slow, hung or vanished client therefore stalls the notification for everyone, including the service's own sinks. The return values of these calls are thrown away, so a failed client cannot be noticed. Audio change events should be delivered the way the server's status and own events now are. Service sinks should hear at once, and each client should get its events in order without holding up anyone else.

Today FireChange takes a snapshot of the sinks and calls FireGeneric on each one in turn. It then invokes every script callback through InvokeChangeCallback and loops over the same snapshot again for FireSpecific. All of this is synchronous, and every result is discarded. FireGeneric and FireSpecific are member functions returning void, and InvokeChangeCallback returns void too. FireSpecific is called on every sink for every change, even for sources, where it does nothing, and for zone dispids outside 0x650 to 0x653.

The server already fires through the connection point's Fire, which takes a callable returning an HRESULT. Service-side sinks run immediately and a client's calls wait in that client's own queue, so I want the audio collections on the same path. Each sink call becomes a lambda that captures only the dispid and a held ComPtr to the element. A queued call may run after FireChange has returned, and the element must stay alive until then. I am also avoiding capturing this, so FireGeneric and FireSpecific become static functions that return the sink's HRESULT. InvokeChangeCallback also returns the Invoke result. It keeps returning S_OK when the callback throws, so a throwing callback still does not stop the firing, and I leave the raised flag alone there.

Once calls go into queues, FireSpecific can no longer be a harmless empty loop, because every one would queue a do-nothing call per client. So I add a static HasSpecific predicate and fire the specific pass only when it returns true. Zones answer true for 0x650 to 0x653, and sources always answer false. FireSpecific still returns S_OK in its default case to be safe. Both derived classes and the header contract comment have to change to the static, HRESULT-returning form.

A test should check four things. A client sink that blocks must not delay the service's own sinks or other clients. One client must still see generic, then callback, then specific, in that order. The element must stay valid when a queued call finally runs. No specific call may be queued for sources or for a zone dispid without a specific method.